Every script machine builds the entire built-in library as soon as the global object is first touched. That means every class, prototype and flash.* package, for every movie. Most movies use only a handful of classes. A player that only renders thumbnails pays this full start-up cost each time.

Classes should be built only when a script first reaches them. Scripts must not be able to tell the difference. Enumerating `_global` has to give the same names, flags and order as before. A class used alone must still carry the members that other parts of the library add to it, and this must hold for every file version.

Today `buildLibrary` makes the two root prototypes and the global object, then calls every installer in a fixed order: core, Array, String, Math, Date, clips, misc, XML, the flash.* packages when the version is 8 or later, host classes, and the native table. `global()` triggers all of this the first time anything asks for the global object. There is no partial path, so the cost is paid in full even when a movie only traces a string.

My plan is to treat the installers as groups and keep their order in a table, folding the version-8 packages into one group that returns early below version 8. The hard part is knowing which names a group will put on `_global` without running it. I don't want to hand-maintain name lists, because they would drift from the installers. Instead, the first machine of each file version builds everything and records, for each group, the new global properties with their flags and the new entries in `protos`. It keeps that shape in a process-wide map behind a mutex. Later machines of that version build the core group right away. For the other groups they reserve each recorded name as a global property marked with its group number, in the original order, so enumeration looks unchanged. `Object::find` on such a property calls back through the global object's machine pointer to build the group, and `proto()` does the same for class names that are still pending.

Cross-group effects are what make this tricky. While learning, I snapshot each existing object's property count and prototype before running a group. Any object that grew or changed prototype belongs to an earlier group, which I can find from each group's first heap position. The group that changed it becomes a follower of that owner, so building the owner also builds the follower; this covers the case where the MovieClip prototype is filled in by later groups. Sometimes a group touches core objects, overwrites a global value that was already there, or removes a proto entry that was already there. Such a group is not deferrable, and I build it immediately. This keeps correctness even when the bookkeeping can't explain a change.

`_global` handed to a script as a value is different from an internal lookup. A script can enumerate it, or hold it and inspect properties that never pass through `find`. So `exposedGlobal()` builds every pending group, and the `_global` path in the interpreter and the preload of `_global` in `call` must switch to it. Inside `makeGroup` I clear the pending flag first, to prevent recursion. I reset the reserved property's flags to 0 so the installer can write it as if it were new, then drop the group's proto names and run its followers. Reserving must skip a name the core already defines.

Some edge cases still need a look. The shape is keyed only on version, so this assumes the installers' output depends on nothing else. Code that iterates `global_->props` directly would see placeholders with undefined values. Deleting a reserved name before its group is built is also worth checking.

The test should build the full library in one player and dump every global, every class, and the classes hanging off each class, with flags. It should then ask for classes in a scrambled order in a fresh player, plus a `proto("MovieClip")` call, and compare the two dumps for versions 5, 6, 8 and 10. A third player should touch only the MovieClip prototype and check that `transform` is present exactly from version 8 and that `createTextField` is always present. That pins down the follower edges.